When a script run on the board throws an exception, nothing on the worker thread catches it. A thrown error escaping the thread function likely brings down the whole application, and the user never learns why the run ended. Instead, a failure inside the run should end that run the same way any other stop does, and it should report a readable reason that includes the exception's message. The run's normal bookkeeping then takes place as usual, so the program keeps working and a new run can be started afterwards.

Right now `ProgramRunner::run` calls `m_board.runScript` with three callbacks: a stop check, a pause that waits on `m_stopped` until the stop flag is set or the timeout passes, and a failure sink that appends to `m_failures` and signals. It then turns the `ScriptResult` into a `ProgramStop`. A user stop gives "stopped", and any end other than `Finished` gives the script's own line and message. Nothing guards the call. If `runScript`, or anything under it, throws, the exception leaves the thread function. That probably ends in `std::terminate`, and the block after it that takes `m_mutex` and records the outcome never runs.

I'll declare `stop` before a `try` and put the `runScript` call and the result mapping inside it. A `catch (const std::exception&)` then sets `stop` to line 0 with "the run failed: " followed by `what()`. I convert that text with `fromLocal8Bit`, since exception messages are usually in the local encoding. The code after the `try` stays as it is, so a failed run gets the same locking and recording path as any other end. I don't want to catch inside each callback, because the throw could come from the script engine itself. Catching once around the whole call handles every source. Exceptions that don't derive from `std::exception` still get through. I'll check whether `runScript` can throw anything else before I decide on adding `catch (...)`.

A test should make the board's `runScript` throw and then check two things. The run has to finish with a stop on line 0 whose message starts with "the run failed:" and contains the exception text. The runner also has to accept a new `start` afterwards. Normal finish, user stop and script error should still map exactly as they do today.